The MPI node host test confirms that `processes()` returns one row per rank with the right rank and node count. It never checks that the CPU time and peak RSS in those rows are real figures. A gather that hands back zeros or garbage would still pass. For the local rank, the test should confirm the reported usage matches what the process measures for itself.

Today `a.host.processes()` is only checked for its size and for each row's `rank` and `nodes`. The usage figures, `cpuMs` and `peakRssKib`, go unchecked. Rank 0 is the test process itself, so I can bound its row without any extra machinery. I read `getrusage(RUSAGE_SELF)` just before and just after the gather. CPU time and max RSS only grow, so the reported figures must fall between the two readings, inclusive, which tolerates equal readings when nothing changes. I compare CPU through `palaver::lab::rusageCpuMs`, probably the same conversion the host uses, so the test does not re-derive the user-plus-system arithmetic and risk a rounding mismatch.

I compare RSS directly against `ru_maxrss`. That assumes the row reports kilobytes, as Linux does, which the field name suggests. The test needs `<sys/resource.h>`. Rank 1 lives in another process, so this test cannot bound its row. It stays checked only for rank and node count.